Shell volumes are inaccurate for models that sit far from the origin. The validity check uses the same volume sum, so it inherits the error. Volumes, and the signs the check relies on, should not depend on where a model stands in space. Models placed at large coordinates should validate as reliably as ones near the origin.

In check_validity each shell's signed volume is summed as face_area(f) * f->d over its live faces, with the sign set by the face-use side. That is a moment taken about the world origin. When a model stands far out, d is huge compared with the model's own size. The terms are then large and nearly cancel, so most of the significant digits are lost. The shell volume the check works with comes out wrong.

Shells now keep a reference point, the first face's first corner, and shell volumes elsewhere go through face_moment about it. The check should use the same idea, so I take the first live face whose first loop has uses and use its first node's position as `about`. Each face's contribution is then face_moment(f, about). Removed faces still get skipped, and if no face has a usable loop, `about` stays at its default. A test should translate a cube far from the origin and expect the same volume and validity it has near the origin.